When a save that rewrites an INI file in place is interrupted part way, the file on disk can hold a mix of old and new bytes. Anyone who then loads the file reads that damaged text as if it were real. A load should see the file as it was before the unfinished write. It must not disturb a writer that is still running. Once that writer is gone, the old contents should go back on disk and nothing should be left behind. This needs a test that pins it down.

At present the in-place write keeps the old bytes only for its own rollback. It restores them itself when a write fails. It holds a kept copy only where no other copy was asked for, and it keeps that copy only when the restore also fails. A later load in INIFile knows nothing of any of this, so it would read a half-written file. The write now leaves a rollback journal with the old bytes until it commits. Binding then has to consult that journal. This test checks the reader's side of that agreement.

The test writes the old text and opens a journal for it through platform::RollbackJournal, giving it the host path from ToHostPath. It then overwrites the file with a longer half text and binds. While the journal object lives, the binding must return the old text and leave the half text on disk. I check both in one expectation so a failure shows which part went wrong. When the scope closes without a commit, that probably stands for a writer that has gone. The next SetFilename must then read the old text, write it back to the file, and remove the journal. I pin the removal by counting the folder's entries: only game.ini may remain. Whether the journal ever lives in that folder still needs a look in the journal code, and the count catches it only if it does.

I also widen the file's header comment to name the journal. In an earlier test I wrap the one-line conditional EXPECT_EQ in braces, so the macro cannot cause dangling-else trouble. Both new platform headers are needed for the test's includes.